The program-stream reader and the demuxer's program-stream path each decode the units that follow a 00 00 01 start code themselves: end code, pack header (MPEG-1 or MPEG-2), system header and PES packet. Each keeps its own constants and its own size arithmetic, and only the demuxer pulls the SCR out of a pack header. The two can drift apart without anyone noticing, and neither can be tested on its own. I want one shared way to classify a unit and get its size and SCR, used by both paths and covered by unit tests.

The walker's Next() checks the bytes at the cursor by hand. It needs four bytes and resyncs unless it sees a start-code prefix with an id of at least the end code. An end code is skipped as four bytes. For a pack it needs 14 bytes and reports an MPEG-1 pack when the top two bits of byte 4 are not 01. Otherwise it takes 14 plus the low three bits of byte 13 as the size. Anything else gets the 16-bit length at bytes 4–5 plus 6, or 2048 when that length is zero. The file has its own constants for pack start, system header, end code and private stream 1. PushPS in the demuxer repeats the same checks with literal bytes and also works out the 27 MHz SCR.

I am moving this decoding into a shared ReadPSUnit in ts/PSUnit.h. It returns a TPSUnit with a kind, a total size, the stream id and the SCR. The kinds are NoUnit, EndCode, Pack, MPEG1Pack, SystemHeader, PES and Incomplete. The shared constants (kPSPackStart, kPSEndCode, kPSPrivateStream1 and the rest) also live there, so this file drops its local copies and uses them in IsPESStream, ContentOf, Resync, StreamFor and FirstPass.

I keep the walker's existing Ensure steps rather than letting an Incomplete result drive the refills. Next() still ensures 4 bytes, then 14 for a pack, then 6 for the PES header. After each Ensure it calls ReadPSUnit again, because Ensure may refill the buffer and move Data(). It takes id from unit.stream_id straight after the 4-byte read. A pack with fewer than 14 bytes in hand probably comes back Incomplete, so this only works if the stream id is filled in for an Incomplete unit too. I need to check that before relying on it. The rest of the flow stays as it is. A NoUnit result resyncs, and an end code skips unit.size. The damaged-pack test still looks for a start-code prefix at unit.size after ensuring three more bytes. Resync keeps its own scan against kPSEndCode, since it looks at offsets other than the cursor.

There are a few equivalences to hold onto. A PES with a zero length field now has size 6, so the length rule becomes unit.size > 6 ? unit.size : 2048, which matches the old pesLength ? pesLength + 6 : 2048. A system header's size is its length plus 6, as before. One point needs a look: the old code called any pack whose byte 4 did not start with 01 MPEG-1. The shared function may be stricter about the MPEG-1 marker, and a malformed pack could then be classified differently. ContentOf still returns the literal 0xBD, which is the same value.

The demuxer changes along with this. PushPS takes the SCR from the unit when it sees a pack and skips end codes, both pack kinds and their sizes by unit.size. It treats total == 6 as the old zero-length case, and its private-stream-1 test now uses kPSPrivateStream1. I should check that its lookahead guard always gives ReadPSUnit enough bytes, so that an Incomplete result is never treated as a real unit.

The test should run a table of inputs through ReadPSUnit and check kind and size for each:
- an end code of 4 bytes
- an MPEG-2 pack with two stuffing bytes (16)
- an MPEG-1 pack (12)
- a system header with length 0x000C (18)
- a PES with length 0x07EC (2034)
- a PES with zero length (6)
- a truncated pack and a bare three-byte prefix, both Incomplete with size 0
- a video sequence start code, which is NoUnit

It should also pin the SCR of the MPEG-2 pack to a base and extension worked out by hand from the pack header fields.